The character editor menu has a preview area for the selected player model, but today nothing is drawn there. The default hooks for loading and freeing the preview model are stubs: load always reports success and free does nothing. So a user who picks a model sees an empty rectangle. The editor should load the chosen model, draw it turning inside the preview rectangle, and never touch pixels outside it. It should also release everything cleanly when the menu closes, so users can see what they are choosing.

Right now qxGUIEditCharacter_defaultCalls wires loadPreviewModel to a lambda that returns 1 and freePreviewModel to an empty lambda. qxGUIEditCharacter_Show and qxGUIEditCharacter_DrawPreview already drive these hooks correctly. They load on show and reload after a model change once changeMs elapses, and they free when modelLoaded is set. The missing pieces are a real renderer behind the hooks and an actual draw step each frame. I'll put the rendering in a separate preview module, qxGUIEditPreview, rather than growing this file. The default calls then point straight at its LoadModel and FreeModel, and tests can still swap qxGUIEditCharacter_calls for fakes as before.

The lifecycle needs care. The preview module probably holds renderer state that must exist before the first load, so I'll call qxGUIEditPreview_Open before the initial loadPreviewModel in Show. On exit, qxGUIEditPreview_Close goes after the freePreviewModel call and after modelLoaded is cleared, so the model is released before its surrounding state is torn down. In DrawPreview I draw every call, not only when a reload happens, because the figure turns with nowMs. The draw is gated on stdMenu_DrawAllowed and targets stdMenu_state.drawSurface at the rect origin. I expect the draw to do nothing when no model is loaded or the model file is missing, but that needs a look in the new module.

For tests, a fixture on top of the existing character tests should start rendCore, write the generated preview models, and restore the real default calls. It should then check three things. A frame lights a substantial number of pixels inside the preview rectangle. Nothing outside that rectangle changes. A frame taken later on the fake clock differs, which shows the model is turning.